The startup-failure test in StartupTest, EveryStartUpFailureIsReportedOnceAndExitsWithOne, spells out the same long "No display found" error message word for word in two separate cases. If the wording of that message changes, both copies have to be edited in step, and a missed copy fails the test in a confusing way. The test should state the expected no-display message once and have both cases use it.

The test builds a vector of FailureCase entries. Each entry has a name, a setup lambda that adjusts the environment, the exact text expected on the error output, and an exit code of 1. Two entries expect the same output. One entry unsets the display-related variables in a loop. The other sets SDL_VIDEODRIVER to an empty string and unsets DISPLAY and WAYLAND_DISPLAY. Both expect the multi-line "SDL could not initialize. SDL ERROR: No display found (SDL fell back to its offscreen video driver…)" message followed by "Failed to initialize." Because that text is copied into two places, the two can drift apart.

I plan to hoist the string into a local const std::string named no_display at the top of the test body, before the cases vector, and reference it in both entries. A file-scope constant is another option, but no other test needs this text, so keeping it local keeps it next to its only users. I also don't want a helper that builds the message, because the test should keep pinning the exact, literal wording the program prints. The expected text and the exit code of 1 stay as they are, so the checks do not change. The string only has to be readable by type wherever FailureCase stores the expected output. If that field is a std::string or something that converts from one, copying it into the initializer list works.